There is no way to look around inside a rendered panorama. The full image or the preview only shows as a flat equirectangular strip, so it is hard to judge how the scene looks from the viewpoint. I want a look-around window, opened from the window's menus, that shows the last render as a perspective view from the panorama's centre. Dragging, the wheel and the keys should turn and zoom it, and the horizon should stay level. A fresh view, and a reset, should face the middle of the panorama, not the seam where its left and right edges meet.

The core already knows how to draw such a view. A small struct, today called LookAroundView, holds Heading, Elevation and FieldOfView. Settled keeps them in range and puts the default back for any value that is no number. ViewRay, DegreesPerPixel and RenderLookAround turn that struct into rays, a drag step and a finished frame. What is missing is the window itself: a Qt widget that holds a panorama, turns mouse and key input into these angles, and asks the core to draw.

The natural name for that widget is LookAroundView, in horizonmill::ui. The core struct already has that name in horizonmill. The two namespaces keep it from being an outright compile error, but the UI tests open both with using-directives. That would make an unqualified LookAroundView ambiguous, and a reader would keep confusing the two anyway. I could give the widget a clumsier name or qualify every use. I would rather rename the struct to LookAroundAngles, because that is all it is: three angles with no behaviour. Then the widget can expose them through an Angles() accessor without any clash.

The rename runs through the header, the implementation (CameraOf, Settled, ViewRay, DegreesPerPixel, RenderLookAround) and the core tests. In those tests it is purely mechanical: case tables, loop variables, the Settled checks and the empty-panorama render all take the new type name with the same values. The widget and its header are new. Any other caller of the old struct name still needs a look and an update.

The second need is the starting direction. Heading defaults to 0 today, and the seam test shows that azimuth 0 is where the panorama's left and right edges meet. Opening the window there would centre the view on the seam. I will make the default 180, the middle of the panorama, and note that in the comment. Settled also uses the defaults for non-finite input, so a NaN heading will now settle to 180 rather than 0. The existing NaN test only compares FieldOfView against the default, so it still holds. The other existing tests pass explicit headings. The empty-panorama test uses the default angles, but an empty panorama gives black in any direction, so none of them depend on the old default.

For tests, the core cases should pass unchanged apart from the type name. They cover pixel directions, a level horizon under mirroring, the degrees-per-pixel step, range clamping including NaN, and seam continuity on one and three threads. The new UI test should pin down several things. The view starts at heading 180. It shows nothing before a render and then shows the preview bitmap, with a frame identical to a direct RenderLookAround with the widget's angles. It drops a texture that is shown in the preview, since that is no panorama. After a full render it shows the output bitmap and keeps it past a later texture. Dragging, the wheel and the keys turn and zoom by the expected steps.